The allocator test that lowers the address-space limit in a child process skips itself only under AddressSanitizer. Under ThreadSanitizer it still runs, even though that sanitizer also reserves far more address space than any limit the child could live with. Its skip rules and its limit-lowering code are also written inline, so other tests that need a host allocation to be refused, such as the capture tests, cannot use them. I want one shared, accurately worded skip decision and limit step for every such test.

Right now the test decides inline whether it can run. It checks `__SANITIZE_ADDRESS__` at compile time and checks `emulator_argv()` at run time. Then, inside the death-test child, it calls `getrlimit`/`setrlimit` on `RLIMIT_AS` and sets the soft limit to 512 MiB. Only AddressSanitizer is excluded, but ThreadSanitizer's shadow reservations would break the child the same way. The logic is also stuck in this one test, and I now want a refused allocation in the capture queue tests as well ("refused memory fails only the capture"). Copying the `#if` and the rlimit code there would let the two copies drift apart.

I'll move both pieces into the test-support command module, next to `emulator_argv`, because the emulator check already lives there. The skip helper returns a reason string, or null when the limit can be used. That way each caller skips with the right message, and the body no longer needs the `#if` wrapped around it. It covers `__SANITIZE_THREAD__` alongside `__SANITIZE_ADDRESS__`. The limit helper keeps the current behaviour: it reads the current limits, lowers only `rlim_cur`, and leaves `rlim_max` alone. I'll also add a way to read how much address space is in use from `/proc/self/statm`, probably so other tests can pick a limit relative to what they already hold. This file then no longer needs `<sys/resource.h>`. The allocator test should still exit 0 in plain native builds, and it should skip with its reason under either sanitizer or under an emulator.